Picking a picture to send in a chat blocks the whole program while the file dialog waits for the person, and the dialog is not tied to the chat's window. The picker should open over the asking screen and answer later without blocking. The picked picture should go out only if that chat still exists.

Today ChatDesktop::pickPictureFile returns an optional path. QtChatDesktop builds a parentless QFileDialog and runs exec() on it, so the event loop nests until the person answers. ImagePicker does the same through QFileDialog::getOpenFileName. If the chat screen or the account goes away while the dialog is open, the code after exec() still runs against whatever is left. I am moving the interface to an asynchronous form: pickPictureFile takes the asking QWidget and a callback. The real desktop hands the work to the kit's shared picture dialog and its folder rule. ChatDetailViewController then sends the picture through a QPointer, so it does nothing once the chat is gone.

The fake desktop in the tests has to follow. A fixed `picked` value no longer fits, because the answer comes later. It should keep the pending callbacks and let a test answer the oldest one. answerPicture returns false when nothing is waiting. Tests should pin down three things. Nothing is sent before the answer. The answer sends exactly once. An answer that arrives after the chat is destroyed sends nothing.